When the data store refuses a search (for example, because another program holds the database locked), the error boxes show only a bare code such as "(-1)". The reason is lost. The boxes should also say why, and the tests need a way to make a search be refused so they can pin this down.

Today the fixture can start the program, write settings and script dialogs. It has no way to make the started program's next database read fail on demand. I want the fixture to offer a helper that makes another program take the temp database with BEGIN EXCLUSIVE. That shuts out even reads. While it is held, the program's own connection's busy timeout drops to 50 ms instead of five seconds, so the refusal comes fast. When the helper goes, it commits and puts the timeout back.

I return it as a std::unique_ptr so a test can drop the hold mid-window with reset(), or arm it from inside a callback such as OnProcessMessages. The header therefore needs memory and the OtherProgram support header. In the implementation, I reach the handle through DBDM's session connection for TempDatabase::DatabaseName. The tests should check Held() first, then expect each box text with the locked note, and check that the lists stay as they were.